Some headers sit in directories that don't match their role. ErrorReporting lives under instrument, UiPort under platform, and ParameterBlock under lodfile. Regroup them by role: error reporting on its own, UI-facing ports together, plain value types together. That way dependencies read clearly and the layering can be checked.

Right now this file reaches into three directories that don't describe what it pulls from them. It takes ErrorReporting from instrument, though error reporting is used well beyond instrument code. It takes UiPort from platform, though UiPort is the UI boundary rather than an OS facility. It takes ParameterBlock from lodfile, though ParameterBlock is a value type. The headers are moving to report, port and values. Each includer has to update its path, because nothing forwards the old locations. I'm choosing a clean move over leaving stub headers behind, because stubs would keep the misleading paths alive.

Across the project the same move probably covers WaitCursor, MainWindowDisabled and ScanningDlg going into port, and SerialNumber, Position and MakerId going into values. Some files also gain a port/KeyboardWait include. I still need to check whether any file here needs that one. The build system's source lists and include paths need a look too. Behaviour doesn't change. The test is that everything compiles and links with no old path left anywhere, including the GUI tests.